The batch converter for many amounts has an `errors='coerce'` mode. It is meant to give None for each amount that cannot be written. When the input holds None, for example a missing value in a pandas Series or an object array, the whole call still fails instead of giving None at that place. In coerce mode, None is plainly a missing amount and should come back as None, like any other amount that cannot be written. The docstring should say so too.

Today `toCapitalsMany` walks the list in chunks of `Batch::kSize` (4096). For each chunk it calls `Batch::take`, which runs `figuresOf` on each item to fill `m_one` and set `written`. Then `Batch::give` builds the results, and it alone is told whether `handling == "coerce"`. `take` has no idea of the mode, so a None reaches `figuresOf`. That probably fails with an error that is not an amount error. `take` then returns false, `results` is cleared, and coerce never gets a chance to turn the item into None.

My fix is to compute the coerce flag once per chunk and pass it to both `take` and `give`. In `take`, when coerce is on and the item is `Py_None`, I skip `figuresOf` and treat the item as succeeded but not written. `give` already maps an unwritten amount to None in coerce mode. I could try to catch and clear the error from `figuresOf` instead, but that would also hide real failures. Checking for None by identity is narrow and cheap. Because `figuresOf` no longer runs for every item, `written` must start at false and `m_one` must be cleared each time. Otherwise a None would inherit the previous item's text or flag. In raise mode, None still goes through `figuresOf` as before.

Tests should check that `errors='coerce'` on a list mixing valid amounts, None, and unwritable amounts gives None in exactly those spots. They should check that the valid neighbours right after a None are unaffected, and cover a None past the first chunk of 4096 items. They should also check that `errors='raise'` with None still fails as it does now.